When a second start cannot hand its file to the window that holds the folder, the file is lost with no word of why. A start that finds the window busy with other starts is simply turned away. Very long file names also make message boxes wider than the screen. What is wanted instead: a start that fails says which window it tried (its process id) and the reason, then ends with status 1. A start that finds the window busy waits and tries again, and after a few seconds says the window was busy. Long names in messages keep their start and end, with the middle left out.

The window serves a fixed number of starts at once: the handoff code allows 16, and one beyond them is closed unanswered, as if no window served. Until now a start connected with a short timeout. When it found nothing to answer it, it gave no message that tells the artist the file never arrived. I am changing the start to ask a busy window again at a short pace for a few seconds, and to tell the artist why the handoff failed. This test file has to pin both behaviours down, along with the shortening of long names in messages.

For the failure message, I set XDG_RUNTIME_DIR to a folder of 120 characters under the home. The socket name then cannot fit in a sockaddr_un, so the window's server is not listening. The second start must then say "art.ans could not be handed to the KARVO window", give the window's process id in parentheses, and include the reason "is too long for a Unix socket". It then stays open with its message. After SIGTERM it should end normally with exit code 1, and the window's picture stays empty.

The busy case needs the window's 16 places really held. I open 16 raw connections that each send a single byte of a message, so the server counts them as starts under way. I use a small RAII holder that can drop one connection to free a place. The difficulty is that the window bounds each place at 10 seconds. If the places expire before the start reports that it waits, or before the round finishes, the round proves nothing. So I wrap each scenario in a helper that sets up a fresh folder, window and 16 holders. It waits until the start says "art.ans waits for the window" and runs the round then. It tries up to three times if the places expired first or the round returns false, and it fails only if no attempt saw it through. I pass the round a std::function, which is why <functional> is needed. With that helper, one test frees a place and expects the file to arrive with exit code 0. The other lets the start give up: it expects "could not be handed to the KARVO window that holds this folder" and the word "busy", then exit code 1 after SIGTERM, with the picture untouched.

Long names are the third behaviour. I build a path of exactly 4096 bytes from folders of 200 bytes, ending in "-end.ans". That path goes over the socket, and the same text is chosen in Open and in Reference Image. Each of the three messages must be under 200 characters, contain the first and last 12 characters of the name, and contain an ellipsis. A 244-character project name that already exists checks the replace question in the same way.

These tests start real processes and wait on them, and the default timeouts of QProcess::waitForStarted and QTest::qWaitFor are probably too short on a loaded machine. So the existing waits for the window's picture and for process start now use kProcessWaitMs. The busy helper uses the same bound while it waits for the start to report.

Beyond this file, the handoff code needs the retry, the reason text and the process id. The message code needs the middle shortening. The new behaviours themselves are what the tests should pin, not the exact timings.